A GT-10 user category can only be renamed from the category window today. The patch editor's header is gaining a category entry where a user category can also be renamed. That rename has to do exactly what the window does: store the name in the system data with the same padding and character rules, and send it to the unit. It should not become a second, diverging copy of that logic.

Today CategoryChoice::CommitRename holds all the rename logic. It takes the category from renaming_ and takes up to kNameLength bytes of the text. It pads with spaces and turns codes below 32 or above 125 into '?'. It writes each byte into store_ and notes whether any byte differed. Only if something changed does it call send_ with RolandAddress(0, 0, 2, kNameLength * renaming_) and the stored slice. The editor has no CategoryChoice of its own, and building one just to rename would drag in the window's check-box and filter state. So I am pulling the body out into a free function, StoreUserCategoryName. It takes the store, the category index, the text and a CategoryNameSender, and CommitRename becomes a thin call to it. The editor can then call the function with its own SystemDataStore and a link sender.

Because the category index now comes from outside, the function has to validate it. It returns false, with nothing stored or sent, unless 0 <= category < kUserCategories. The declaration's comment gives that range as 0 to 9, which covers the case where the header is showing a built-in category. The send stays conditional on a non-empty sender and on a real change. Tests should pin down three things: out-of-range categories are rejected, an unchanged name sends nothing, and characters are clipped and replaced as described. An end-to-end run should check that the renamed bytes land in the unit's system data.